The test harness that binds the wire library leaves out the TSA5511 synthesizer exports. Those are the plain pll_tsa5511 entries and the decorated record-based workers, so they are not exercised. Binding should resolve them all, so that a test can drive the synthesizer through both layers and check what goes on the bus.

Right now bind_wirelink resolves the bus, converter and display exports by name with look_up_function and the data cells with look_up_cell. Any name it cannot find goes into the missing list. None of the synthesizer symbols are looked up, so the Wirelink struct has no pointers for them and no case can call them. I'll add lookups for pll_tsa5511_init, pll_tsa5511_calc and pll_tsa5511_send under their plain names. The workers are exported decorated, so I'll look them up by those exact names: _tsa5511_init@16, _tsa5511_calc@12, _tsa5511_send@8 and _tsa5511_read@4. If I used undecorated names, those lookups would probably miss and end up in the missing list. The struct needs matching decltype members, and the new lookups go with the other function lookups, ahead of the cell lookups.

The test should pin down that each layer keeps its own record. Divider 1600 comes from 100 MHz and 1601 from 100.0625 MHz. The init and calc calls should cause no bus accesses. The sends go out unanswered, so the trace should show 40 and then 41 as the divider low byte, followed by the read-address frame.